Today the state validator accepts a match that is still going on but has only one live seat left, has an eliminated seat due to act, or has already reached the round limit. Such states should be refused, because a loaded or crafted match in that shape can never properly end.

I need to change `Kural_DurumGecerli` so that it refuses unfinished matches whose shape cannot go on. It already checks movement bounds and decision records. It says nothing about how many seats are alive, whether the seat returned by `Kural_KimOynar` is eliminated, or whether `raunt` has passed `ayar.tur_siniri`. Bots fed such a state would probably keep playing forever. The new checks apply only when `evre` is not `KURAL_EVRE_BITTI`, because a finished match may rightly have one seat left. A `tur_siniri` of zero means there is no round limit, so it must not trip the round check. A round equal to the limit already counts as over, so the comparison is `>=`.

The tests in this file add three cases to the out-of-range table. The first eliminates the two seats after `sira`, taken modulo 3, which leaves one seat alive. The second eliminates the seat whose turn it is. The third sets `raunt` to exactly `tur_siniri`. Each case must be refused.